The crash-safety test, like other tests, finds its helper program through a bare build-time macro (KSX_SAVE_LOOP). The tests should name their helper programs and the main binary in one consistent, typed way. Then each test file does not lean on compiler definitions for paths, and the references stay uniform across the suite.

Right now the crash-safety test sets spec.program to KSX_SAVE_LOOP, a macro that the build probably passes as a compile definition. It kills the save loop repeatedly over 200 rounds and then checks that the files are whole. The other tests do the same with KSX_FAKE_CHILD, KSX_SPAWN_HOLDER and KSX_BINARY. The header fixtures/build_paths.h gathers these into named constants in testing_support, and the other test files move to them. This file should follow: include the header and use testing_support::kSaveLoopProgram.

I keep the change to that one reference. The spawn spec, the box.path() argument and the loop stay as they are. I still need to check that build_paths.h really defines kSaveLoopProgram and that the build target gives the header what it needs. No new test is needed. The existing crash test spawning the save loop successfully shows that the path resolves.